When a song being exported sits on a share whose reads stop answering, the export window freezes. Every copy runs on the window's thread, so one stalled read means no clicks, no progress and no way to close. Making the job folder and clearing the hidden copies left by killed runs can hang the same way, and a long list also waits for every song's file to be looked up before the first copy starts. The window should always answer during a run. Closing it should still ask first and, on yes, end at once, without waiting on a stuck file. Songs copied whole should keep their names.

Today StartCopy does all the work on the window's thread. It calls RemovePartialCopies and looks up every song's source with one SourcesOf over the whole list. Then it loops over the rows, calling CopyFileChunked with a CopyGroup in its hooks. Within the loop, a group is published only once it holds kSongsPerFlush songs and kMsBetweenFlushes has passed. The window gets its events only between songs, through a Pace of kSongsPerYield songs or kMsBetweenYields. So one copy that blocks inside a read holds the whole message loop. A title-bar close cannot even reach the AskBeforeClose question, because nobody yields. Creating the job folder in RunExport has the same weakness.

The loop already yields by count and by time, so I could make the yields finer. That does not help, because the block sits inside a single file system call. The only real fix is to move the copies off the window's thread. I am putting them in a new unit beside ExportFileChecks, which already does the search's file checks off-thread. The window owns it as copyRun_, forward-declared in the header and held in a unique_ptr. The window only drains progress from it. Each Take waits at most kMsBetweenYields, reports which rows ended and whether each one copied, and gives the window a turn.

Setup moves too. RunExport builds the run from the job folder, which makes the folder and clears killed runs' hidden copies aside. It polls until setup is ready, and a failed setup is raised through the existing Guard. If a yield during setup says the window is closing before setup is ready, I drop the run and return. The lookup now goes in batches of kRowsPerLookup rows, and each batch is handed to Copy with the total, so copying starts with the first batch. An empty list still gets one Copy({}, 0), so the run can report itself finished. I keep the targets by row, so the window can still say each song not copied, in list order. The why text now comes from the run. SameFile, TargetRefusal and PublishCopiedBeforeFailure probably move with the copies, and so does the flush-then-name grouping. The fixed 2,048 group gives way to naming one group while the next songs copy, which the benchmark comment needs to say.

On close, the question pauses the copies and resumes them if the user says no. On yes, Stop is called and the loop breaks without waiting. Songs copied whole take their names aside. A failure the run reports once finished is raised afterwards. The label clamps its index to count - 1, since reached can equal count. I need to check that the BusyLoop::Scope now opened in RunExport nests cleanly with the one StartCopy still opens. I also need to check that resetting copyRun_ after Guard cannot block on a stalled worker.

If no thread can be started, the copies should still run on the window's thread. The threads test hook lets me pin that down: a 1000-song case with RefuseStarts must still copy everything with only the one question asked. The existing batch-size cases (499, 500, 501, 1001) stay.

The "cannot take its name" test changes. Names are taken alongside later copies, so the blocking folder has to appear during song 1's own copy, after its name was found free. Nothing else tells when the name is taken. The main new test puts a song on a FUSE share whose reads stall, via a new StalledShare form taking stall arguments. It closes the window during the stall and expects the close to be asked and answered within a bound. A Bound helper lets the share go if 20 s pass, so a hang fails the test instead of freezing it.